When a response arrives with extra bytes after it and those bytes turn out to be malformed, a request sent on that connection can still go out on the wire even though the connection is already broken. It should instead fail with a fatal error, without writing anything.

The scenario is a GET whose answer carries a complete "200 OK" with "ok" as its body, followed right away by a second status line and a header line with no colon. The first request completes with body "ok". The trailing bytes stay buffered as data waiting for whatever request comes next. When I send a second request, the existing ARequestWaitsUntilThePreviousOneIsWritten behaviour suggests the engine queues and writes it. The waiting bytes then probably get parsed only afterwards, and that parse fails the connection. So a request goes out on a connection that was already dead.

The waiting bytes should be judged before the request is written. If they fail, the request should get its fatal callback, the terminator should run once, and nothing should be written. SendRequest should still return 11, and the failure should arrive through the callback rather than as an immediate error code.

The test pins down four things. SendRequest returns 11. After a pump, second.fatal is 1. terminator.calls is 1. The size of io.written() is unchanged from before the second request.